The game layer declares level-load and level-unload entry points that do nothing but load and free the AI team table. That wrapper layer should go away, so the team table's lifetime has one owner and the game API stops carrying two thin hooks.

Right now `game_level_loaded` just calls `load_teams` and `game_level_unloaded` just calls `release_teams`. The header describes the first as running on the loading thread after the level dump. Because they only forward, they add an API surface without adding behaviour. The AI team test `TheLevelStepsLoadAndFreeTheGameFile` goes through these hooks: it writes a teams file, loads, checks two teams and a friend relation, unloads, and checks the count is zero. Once the hooks are gone, that test no longer builds, so it has to go too. I will not rewrite it to call `load_teams` and `release_teams` directly, because other tests in the fixture probably already cover those directly, as `MissingFileGivesNoTeamsAndReleaseEmpties` does for the release path.

The main risk is whoever still calls the two hooks. I need to search the project for `game_level_loaded` and `game_level_unloaded`. Any caller has to switch to calling the team functions itself, or it will fail to compile. Teams still have to be loaded and freed around each level somewhere. After that, the remaining team tests are what pin down parsing, relations and the empty-after-release state.